The game list today carries each game as a formatted text entry, and the program works out which game is current by reading that text back. The catalogue window, the board and the signals between them all pass the displayed text around and parse it again, with case-insensitive comparisons of location, casino and game. The current game should be known by its key, and the text in the combo box should only be how the key is displayed. The tests then need to check the displayed text against the key, not against a stored name.

Now the game list combos are filled with strings that FormatGameListEntry builds. CatalogueWindow::showChosenGame stores ComboGameList->currentText() as m_currentGame.name and builds the SQL from that text. Helpers such as keyOf and sameKey parse entries back into a GameKey and compare them without regard to case. Signals like gameListRebuilt and backToGame carry QStrings. Because the identity of a game is round-tripped through display text, a change in formatting or a rename can break the match.

I'm moving identity to GameKey. The combos are filled from a std::vector<GameKey> with fillGameList, selected with showGame, and read back with currentGameKey. m_currentGame keeps a key, and its SQL comes from GameSql(key). KenoGame::fromRows takes the key as well. Re-deriving the key from text in each place would only hide the problem, so I'm not doing that. One edge case: showChosenGame must leave the current key unchanged when the combo has no selection (currentIndex below zero), such as a copied game not yet stored under its own key. The location, casino and game fields are set from NormaliseGameKey(key).key, not from the parsed SQL key.

The formatting function for display text also moves, to a gamelistcombo header as GameListText. The test files that build expected entries need the new name. Their constant entries for Fire Power, Harrah's, Tropicana, Mad Yeti and the others keep their arguments, and only the function name changes. ReadGameList now returns keys. The board window, and any other receivers of gameListRebuilt and backToGame, probably need their slots changed to keys too. I still need to check every caller.

In this test, the data rows for Fire Power, Cleopatra and Caveman Plus switch to GameListText. The focus-key check can no longer compare currentGame().name with the combo text, because the name field is gone. It now checks that pressing Down moves to index 1 and that GameListText(currentGame().key) equals list->currentText(). That pins down that the chosen key and the displayed entry agree. The ticket-erasing and bet-keeping assertions stay the same.